Every desktop form and dialog takes the data stores, the prompt and the clock as separate constructor arguments. Each one takes a slightly different subset, in a slightly different order. The main window host has to pull each service out of the application and pass it along one at a time, and tests and benchmarks repeat the same long argument lists. Adding another shared service would mean changing every signature again. The forms, including the import window, should instead receive one bundle of the shared desktop services, so construction stays uniform and easy to extend.

Today TFormImport's constructor takes a TDataStores reference, an IPrompt reference and a const IClock reference, then an optional main window, the master-data views and a parent. It stores the three services in fStores, fAppPrompt and fClock. It also inspects the prompt: if the prompt is a TQtPrompt, the import makes its own TQtPrompt parented to itself. It then wraps either that prompt or the application's prompt in a TLogFirstPrompt. TFormTimePlan, the editors, the calendar frame, the budget and new-user dialogs all follow the same pattern with their own variations. Some of them leave out the clock, and the calendar frame takes the stores first and the clock last.

The cause is simply that there is no shared type for "the services a desktop form runs against". The host in the main window code shows the cost clearly. It unpacks *app.Stores(), *app.Prompt() and app.Clock() into locals, captures them by reference in lambdas, and passes them along piecemeal. I'll introduce a small aggregate, TDesktopContext, holding Stores, Prompt and Clock as references. The application will hand it out through Context(), and forms will take it by const reference. The forms keep their existing member references and initialise them from the context's fields, so their behaviour does not change. Copying a context only copies references, so the host's lambdas can capture the context by value instead of capturing locals by reference.

I considered passing THoralogApp itself to each form. That would tie forms and tests to the whole application object, and the tests build forms from a demo fixture without one. A plain aggregate of references keeps the tests cheap: TDesktopContext{demo.Stores(), demo.Prompt, demo.Clock}. Forms that never used the clock will now receive one anyway, which is harmless, and it is why the tests for the new-user and budget dialogs now supply demo.Clock.

One detail matters in the import window. The dynamic_cast that decides whether to create its own TQtPrompt must now look at context.Prompt, and the fallback passed to TLogFirstPrompt must be context.Prompt too. Since the context holds a reference, the dynamic type of the application's prompt is unchanged. A test passing a scripted prompt still gets no own Qt prompt, and the test that passes the application's Qt prompt together with a main window still gets boxes owned by the import window. Lifetime is another concern. The context's members are references to objects owned by the application or the fixture, and the forms store references taken from them, not references to the context. So constructing the form from a temporary TDesktopContext is fine.

Beyond the import window, I have to update TFormTimePlan, TFormEdit, TFormEditPers, TFormEditCost, TFormEditWork, TFrameCalendar, the budget and new-user forms, the main form the host builds, and the expense and user editor handlers. The benchmark's WindowImport needs the same treatment. Any other construction sites still need a look once the signatures change, and the compiler will point them out.

In the import tests there is nothing new to assert. Every existing case should construct through the context and keep passing unchanged. That covers logging and waiting for OK, the no-file case producing no dialog, the log keeping only its last kLogLines lines, questions opening above the import window after their log line, only one import running at a time, and cancel rolling back the journal. The question-placement test is the one that really pins the prompt selection through the context.